The test server model cannot follow the new RFC 4187 compatibility behaviours of the EAP-AKA peer. Today it always chains fast re-authentication keys from the previous MK. It also always checks AUTS MAC-S with the AMF of the last challenge. Tests of the RFC-conformant peer modes therefore cannot be written. The server needs to be able to derive XKEY' from the last full authentication's MK, and to verify AUTS under a caller-chosen AMF such as the dummy all-zero AMF.

Right now `AkaServer::derive_reauth_keys()` computes the new MK by hashing identity, counter, NONCE_S and the current `mk`. Every accepted re-authentication therefore chains from the previous XKEY'. `verify_auts` runs Milenage with `amf` from the last challenge for both AK* and MAC-S. The peer now gains modes that derive from the full-authentication MK and that use a dummy AMF 0000 for MAC-S. The server has to reproduce those, or the tests will only ever exercise the default paths. I'll keep a `fullMk` member, set it in `challenge()` right after `mk` is computed, and give `derive_reauth_keys` a `fromFullMk` flag that picks it over `mk`. `verify_auts` gets an optional `macSAmf`. When that is empty it falls back to `amf`, so existing callers keep working unchanged.

Defaults preserve current behaviour, which seems better than a server-wide mode switch, because each test states which peer flag it expects. A test should run two re-authentications in a row under `EAP_COMPAT_REAUTH_KEYS_FROM_FULL_MK` and check that both MSKs come from the full MK, not a chained one. It should also check that AUTS verifies with a two-byte zero AMF under `EAP_COMPAT_AUTS_DUMMY_AMF`, and with the challenge AMF without that flag.